The harmonic editor's commands have no way to ask the user for a file to open or save, and no way to tell them that something failed. These interactions need to go through the same replaceable UI environment as popup menus. That way the desktop shows real native choosers and message boxes, and tests can record and answer them without opening windows.

UiEnvironment already wraps the clock, the mouse position and popup menus behind virtual methods that a test can override by installing its own environment. It offers nothing for file dialogs or alerts, so any command that imports or exports would have to call juce::FileChooser or AlertWindow directly and couldn't be tested. I'm adding a virtual chooseFile that takes a small request describing mode, title, start location, patterns and an overwrite warning. It calls back with the chosen file, or a default juce::File on cancel. I'm also adding a virtual showAlert with a single OK button.

The desktop implementation has one real difficulty: launchAsync needs the FileChooser to outlive the call. So the environment holds it in a unique_ptr member. That makes the environment non-copyable, so copying gets deleted explicitly. Opening a second chooser replaces the first and drops its callback; I accept that and document it. Save mode adds warnAboutOverwriting only when the request asks for it. The fake environment in the tests records choosers and alerts and can answer the newest chooser. Tests should check that the request fields arrive intact and that a cancel delivers a default File.